Some device path nodes print as empty text: a file path node with an empty name, and a UART flow-control vendor node whose map is 3 (both kinds). When such a node sits inside a path, it leaves an empty segment like "PciRoot(0x0)//USB(0x3,0x0)", and the node's bytes cannot be recovered from the text. Every node should print something that keeps it in the path and reads back to the same bytes.

Right now FilePathNodeToText prints the name up to its terminator. A name that is empty, or that holds only the terminator, gives no text at all. AppendUartFlowControl masks the first data word with 3 and prints a keyword only for maps 0–2. For map 3 it writes nothing, yet AppendVendorShortcut still reports that the shortcut was taken. The path joiner then emits an empty segment, and the node vanishes when the text is parsed again. The joiner is not the place to fix this: special-casing empty segments there would still leave no bytes to parse back. The fix belongs in each node's printer. For an empty file name I fall back to the generic node form, so it prints "MediaPath(0x4,)" or "MediaPath(0x4,0000)". For flow control map 3, the shortcut is declined, so the ordinary VenMsg form with the GUID and data prints. A small FlowControlMap helper lets the shortcut check and the keyword printer share the mask.

The tests need updating. The node cases "FilePathEmpty" and "FlowBothPrintsNothing" should give the new texts. The path-join case with the double slash should become cases where the node keeps its own segment, one for the empty file path and one for flow control with both kinds. Probably the fuzzer can also check that the tool's exact text reads back to the same bytes, though that still needs a look.